In the well log profile, where the first station starts its pH from should not depend on whatever pH the working analysis happens to hold. With no input-pH and no forced-pH option set, the first station should start from the evaluation pH and each later station from the pH the one before it left. The profile run should also stop overwriting the working analysis's pH.

Today `RunWellProfile` calls `InitialPh` and writes its result into `b.current.values[AE::kPh]` before `BuildStations`. `InitialPh` makes its own choice of starting pH:
- For flash kinds it returns -1 above `kPhFromPco2AboveBar` and the surface pH otherwise.
- With `varyPco2` off it returns the surface pH or `phEval`, depending on `useInputPh`.
- Otherwise it returns -1 when the pressure is high and neither `useInputPh` nor `forcePhToEvalForPressure` is set, and the surface pH in every other case.

That is a second place deciding the start. It also leaves a value, sometimes a -1 marker, in the shared working analysis. So what the first station sees depends on this pre-seeding rather than on one consistent rule.

I'll delete `InitialPh` and the write, and leave the choice of each station's starting pH to the per-station logic. I still need to check that this logic covers the flash kinds and the `varyPco2`-off branch the helper handled. `surfaceBar` stays, since the skip rule probably still uses it.

The test puts a stale 9.0 into `currentAnalysis`, sets `phEval` to 6.5, and expects every station's run (`runs[3 * k]`) to use 6.5.